A parameter panel that is wider than the window does not fit it today. Its panel area scrolls sideways, and the restraint strip sits fixed beside it, so the fields at the far end are off screen until you scroll. The panels should fit the window width instead, with items going on over further lines and a label staying with its field. The strip should follow after the panels rather than taking width next to them.

Action buttons are matched by string keys such as "to-top", which is fragile. "To Top" should also show the same arrow it has on the toolbar.

At present MainWindow builds the whole arrangement itself. It makes a holder widget with a QVBoxLayout and sets it into PanelArea, which is a QScrollArea. It puts that area in a row with the RestraintStrip, then passes the holder and the layout to FunctionController::buildPanels. buildPanels adds each ParameterPanel to that layout and hides it. The side scrolling comes from the scroll area and from ParameterPanel's fixed QHBoxLayout rows. I am turning PanelArea into a plain widget with a flow layout. It will offer addPanel and addStrip, so buildPanels no longer needs host or layout arguments. It takes the area from m_c.panelArea, adds every panel, and then adds m_c.strip last. The strip is now parented to the area.

I still need to check whether addPanel hides each panel, as the old code did, so that only the selected panel shows. actionRequested now carries a PanelAction, and the controller only handles ToTop; the other actions are the function's own. Tests should pin down these points: a narrow width wraps the panels without any horizontal scrolling, a label never ends a line apart from its field, ToTop still calls panes->toTop, and the strip follows the panels.